The test helpers that record drawing calls don't follow the project's formatting style. They use flush-left access specifiers, aligned trailing comments with extra padding, and one-line loop bodies. Other files are being brought in line with the shared formatter settings. This file should match too, so that formatter runs leave it unchanged and reviews show only real edits.

This file holds TRecordingCanvas and TRecordingEditor, test doubles that record icons, frames and editor placements. Right now `public:` sits at column zero. The trailing comments on TDrawnIcon's Rect and Width are padded to line up with two spaces before `//`. The body of the loop in TextWidth sits on the same line as its `for`. The project-wide style puts access specifiers at a two-space indent, keeps trailing comments aligned but with only a single space before the longest line's `//`, and moves loop bodies onto their own line. The sibling files are getting the same treatment: class access specifiers, short function bodies expanded, single-statement loops split, and long expressions rewrapped. So this file is one piece of a repository-wide reformat.

I'm making no behavioral change. TextWidth still counts UTF-8 lead bytes and returns 10 per character. The recorded rects and the Stretched flags stay as they are. There's no reason to hand-pick a different style, because consistency with the formatter output is the whole point. No new test is needed. The existing tests using these helpers should keep passing, and rerunning the formatter on the file should produce no further changes.